Flushing a cached file writes its changed blocks to disk, but those blocks stay in the shared block cache afterwards. Callers who are finished with a file's data need a way to flush it and also have its cached blocks dropped. This frees cache memory for other files. The bytes on disk must still come out right.

Today file4flush returns early for a closed or read-only file. For a cached file it calls cache4flushFile(f, 0) and then fsyncs the descriptor. The second argument of cache4flushFile already seems to select whether the file's blocks are forgotten after writing, so the underlying ability probably exists and is only unreachable through file4flush. I would rather add a defaulted discard parameter to file4flush than write a separate function. The default of 0 keeps every existing call compiling and behaving as before. A nonzero discard maps to mode 1. The error paths stay the same, err4write for the cache flush and err4flush for fsync. I still need to check whether callers take file4flush's address, because a default argument does not carry through a function pointer.

The test should write 1024 bytes into a cached data file and read them back, then confirm two blocks are resident. After a flush without discard, both blocks should remain. After a flush with discard, none should remain. In both cases the file contents on disk must equal the written bytes.